The mapping header has grown to hold keyed access, ordered endpoints and every bulk operation on the whole SortedDict: exports, copy, update and equality. That makes it hard to navigate and review. Whole-collection operations should live in their own header, and the file map comment should say so.

Right now the unit's header comment describes mapping.h as covering keyed access, ordered endpoints and bulk operations. In practice mapping.h mixes per-key lookups with routines that walk every item at once: exports such as keys, values and items lists, plus copy, update and equality. I'm moving those whole-collection routines into a new collection.h. mapping.h then keeps keyed access, the ordered endpoints and the method that wraps range deletion. I update the file map comment to match, and I include collection.h alongside the other component headers in their alphabetical slot, so its definitions get compiled into this single translation unit.

These headers probably define static functions, so declaration order matters. If the method table or type slots that reference the moved functions sit in mapping.h or protocols.h, collection.h has to be included before them. Placing it first alphabetically should satisfy that, but I still need to check. Any helpers the moved code shares with mapping.h have to stay visible to both headers. Behaviour should not change, so the existing tests for copy, update, equality and the export methods should pass unchanged.